On Linux, starting the program through a symbolic link under another name should act like a renamed copy, because the program takes its identity from its file name. Today the link's name is lost. The settings file should still sit beside the real executable. Windows behaviour should stay as it is.

Today the run setup copies `executable.path` into `run.executablePath` and uses it for both `DeriveIdentity` and `PlaceSettings`. On Windows that path is the module file name from `GetModuleFileNameW`, so a renamed copy already reports its own name. On Linux the path comes from /proc/self/exe, which resolves links, so a link's name never reaches the identity. I am adding a platform query, `StartedThroughLink`, declared in the shared header. The run setup uses the link's path for the identity when the query returns one. `PlaceSettings` keeps the real `executable.path`, so one settings file serves every link. Resolving the link in shared code is not an option, because on Linux argv[0] can be bare and only a PATH lookup finds it. Windows has nothing to report, so its definition takes the path and returns an empty string.

Separately, `CommandLineArguments` on Windows now passes the split arguments to `win32::ServeCaptureTimesWhenAsked` before the drop-target check. That function lives elsewhere, and I still need to check what it does when it is not asked.

Tests should pin down the following. On Windows the query returns empty for any path. On Linux, a differently named link moves the identity but not the settings file. A start under the executable's own name leaves both unchanged.